On the measuring screen, a reading typed into the test field and added with 添加 is stored, but the typed text stays in the field. Anyone entering several readings in a row has to erase the previous one first, or the next entry runs on from the old digits. A stored reading should leave the field empty for the next one. An entry that is not taken should stay exactly as typed, so the person can see and correct it. Nothing should be stored for such an entry.

Today `addDataButtonPressed` parses the field's text with `parseTypedReading` and, when that succeeds, hands the result to `saveTypedReading`. It never touches the field afterwards, so the digits stay there. The existing test `ATypedTestReadingIsStoredForTheAccountHolder` hides this: before each entry it calls `setText("")` on the field directly, which no person at the screen can do. So nothing in the tests describes what a person typing readings one after another actually sees.

The field should be cleared only when a reading is really stored. Clearing whenever parsing succeeds would be simpler, but if the save itself refuses the reading, the person would lose the entry with nothing stored. So `saveTypedReading` has to tell the caller whether it stored anything; that probably means it returns a bool now, and every other caller needs a look. An entry that fails to parse leaves the field alone, so a half-typed entry like "2015061719" stays visible to be corrected. The existing test keeps its explicit clearing, because some of its entries are probably not taken and would otherwise run into the next one.

For the tests, I'll move the tap, type, tap-beside-the-field, settle and 添加 sequence into a fixture helper, `addTypedReading`. The old test and a new one then share the same steps. The new test types two valid readings back to back without clearing anything in between. It checks that the field is empty after each one and that the current user's `bpMeasureResult()` holds two readings. It then types a short entry and checks that the text stays as typed and the count is still two. That pins down both sides: clearing happens only on a store, and an entry that is not taken is neither stored nor wiped.